The batch tool's options and a field study's wells both describe one well's inputs: the document, a measurement file with its depth direction, LAS and survey files, the elevation and the permeability curve. They do this with separate, differently named fields, for example `las` against `lasFile`. The computation settings sit in the same flat bag as report and graph paths and the fit switches. The two can drift apart, and code cannot hand one well's description from a field run to the batch path. I want one shared description of a well's inputs and a clearly grouped set of computation settings. Parsing defaults, reports and exit statuses must not change.

Today `BatchOptions` is flat. It holds the well's inputs (`document`, `measurementsFile`, `descending`, `lasFile`, `surveyFile`, `elevation`, `permeabilityCurve`) and the computation settings (`modus`, `minTeufe`, `maxTeufe`, `cutoff`, `detail`, `warnungen`, `druckabhaengig`). It also holds what the run produces and which fits it does (`reportFile`, `graphFile`, `fitPhiK`, `fitContact`, `phiKOrder`, `contactRange`). `FieldWell` separately carries `name`, `document`, `las`, `survey` and `elevation`. So the same idea, the files that make up a well, has two spellings. The field runner probably has to translate one into the other before it reuses the batch preparation. That translation is where a forgotten field, such as the permeability curve or the depth direction, would quietly be lost.

I will pull the well's inputs into one nested group that both `BatchOptions` and `FieldWell` hold. I will gather the computation settings into a second group inside `BatchOptions`. Report and graph paths and the fit switches stay at the top level, because they describe this invocation rather than the well or the computation.

I considered letting `FieldWell` simply embed a whole `BatchOptions`, which the code almost invites. I rejected it because a well in a study has no business carrying a report file, a graph file or fit flags. Those belong to the study or to the command line.

`PrepareBatchDocument` really prepares a well from its inputs, LAS or measurement file included. I am renaming it `PrepareBatchWell` so its name matches what it consumes. Its parameters keep their order, including the optional permeability out-parameter.

The main risk is the defaults. `ParseBatchOptions` must still give `modus` 0, no depth bounds, a `cutoff` of 0.06, `detail` and `warnungen` off, `druckabhaengig` on and `descending` true. So the default member initialisers move with their fields, and they must not be reset anywhere along the way. `elevation` stays optional, and callers that clear it with `reset()` must keep working.

The parser has to write into the nested fields, and so do the batch runner, the well preparation, the field runner and whatever builds the fit report label from the LAS path. Every test that sets options needs a mechanical update too. In this file that means `ForExample`, the unreadable and truncated document cases, the refused cutoff of 0.4, the measurement file cases and the shallow well that stops the computation. The same update applies to the option-parsing tests, the fit tests, the stopped-run table and the field and well-run helpers.

The tests should pin that nothing observable moved. The existing assertions stay as they are: `kBatchUnreadable` for a missing or half-written document, and `kBatchRefused` with "Der Porositäts-Cutoff muss kleiner 0.4 sein!" for the bad cutoff. The measurement file still replaces the document's lines, and an out-of-order file still gives "Die Teufe nimmt nicht ab!". The shallow case still gives `kBatchStopped` with the Sw abort message. The defaults test and the every-option test then confirm that the parser fills each group correctly. A separate test of how a LAS permeability unit is converted currently lives with the fit tests. It probably belongs beside the LAS reading code now, and where it ends up still needs a look so that coverage is not dropped.